In the printed timetables, the day and hour titles at the top of each timetable are cut at their foot. The title boxes are shorter than the text they hold. The full title text should show, so the headings read cleanly on paper.

Today ConstruirCabecera gives each title label a height of Px(AltoTexto - 4), clamped to at least 1. That is four units short of the text height AltoTexto, so the bottom of the glyphs gets clipped. The fix is to size the label to the whole AltoTexto. I keep the std::max(1, …) guard, the position, the width and the left alignment as they are. I am not shrinking the font or moving the text up, because the box height is what is wrong; the text itself is already laid out for AltoTexto. I will add a comment saying the titles are as tall as their text and that the day's box ends two pixels above the hour's.

The taller box has to fit the header layout. Top, and whatever comes below the label, still need a check so the day box does not run into the hour row. Most likely the two-pixel gap the comment describes holds, but I have to confirm it against the actual tops. A test should check that every header label's Height equals Px(AltoTexto), and that the day titles end before the hour titles begin. This goes with the pagination work in the print forms, where a timetable moves whole to the next page column, or a connection to the next page, when it does not fit. Correct header heights probably matter for how those heights are measured.